The renderer math and camera tests, along with several other test files, do not follow the project's formatting. Some lines run past the column limit. Some struct definitions are crammed onto one line. Short loops are split where the formatter would join them. The tests should be brought in line with the formatter's output so that running it is a no-op. That way future real changes don't get buried in whitespace churn and reviews stay readable.

These renderer tests drift from the formatter's style in a few ways. The local Case structs in PixelStepperSamplesRowCentres and FacingCodesAndExactCosines are defined on a single line with braces. The odd-symmetry loop over d in the sine test puts its EXPECT_EQ on a separate line, even though the whole statement fits within the column limit. The Case initialiser list in the facing-code loop wraps at a narrower width than the formatter uses. The other test files show the same kind of drift: misaligned trailing comments, a broken lambda signature, and an if/else squeezed onto single lines.

The plan is to take the formatter's output as it stands and not hand-tune anything. Hand-tuning would only be undone on the next run. That means accepting a few results that look worse. For example, the formatter packs two crossing cases onto one row of the edge-rounding table, and it splits the concatenated "a\xE9" "bc" literal in the string test over three lines. The split literal stays two adjacent literals, so the bytes passed to StrWiden are unchanged.

Nothing here should change behaviour. The loop bodies, the case values, the field order of each Case and the expectations all stay the same. Only the layout changes. So there is no new test to write. The check is that the suites still build and pass with identical results, and that a second formatter run makes no further changes.